Sorting and searching the contact list is slow with a large address book. Each sort or keystroke recomputes every contact's sort keys and folded search text from scratch, and the list lags. The wanted outcome is that these per-contact texts are prepared once, kept current as contacts are added, removed or edited, and reused, so that sorting and filtering stay responsive.

Right now the model only exposes contactAt(row) so the view can read records directly for its sorting and searching. Everything derived from a record, such as sort keys and folded search texts, has to be rebuilt by whoever reads it, on every pass. I want the model to own an index over m_contacts and keep it in step with the rows. The index has to be up to date before any view hears of a change, so I connect to rowsInserted, rowsRemoved and dataChanged in the constructor, ahead of any view. A dataChanged that carries only FavoriteRole can be skipped, since I expect starring a contact not to touch the sort keys or search texts. I also clear m_rowOfId on layoutChanged, probably because the rows can be reordered now. I pull the role switch out of data() into a static dataOf(contact, role), so the index can read a role from a record without a row.

I add a takeRows helper for removal, probably so multi-row removals announce their rows in a way the index can follow. Tests should check that the index matches the rows after inserts, removals, edits and undo, and that a favourite toggle leaves it untouched.